Today each control message kind's encoding is written out four separate times: once for building value messages, once for building id messages, once for decoding the type back from the code, and once for printing. Adding or renumbering a kind means editing all four places in step, and nothing catches a mismatch between them. I want each kind's tag, its value-or-id nature and its printed name stated in exactly one place, with the encoding, decoding and printed output all staying as they are now. Decoding of the frequent value notices should stay cheap.

Right now `valueTag` and `idTag` map a `MessageType` to the bits that go into `code`. Value kinds use the low 3 bits, tags 1 to 4. Id kinds use the low byte: 0, 16, 24, 32, 40, 48 and 56. `type()` inverts both mappings with two switches, and `toString` has a twelve-case switch that repeats every name and decides per case whether to print `value()` or `id()`. The two helpers also use different "not this kind" sentinels: `valueTag` returns 0, while `idTag` returns 0xff, because 0 is already a real id tag for `RequestPeer`. So the same facts appear four times in three shapes, and nothing forces them to agree.

I'll put all of it in one constexpr array of small records. Each record holds the type, whether it carries a value, the tag, and the name. A linear `kindOf` lookup serves `withValue`, `withId` and `toString`. The asserts then check "found and carries a value" or "found and carries no value", and the odd sentinels disappear. An X-macro would also give a single source, but a plain table is easier to read and to step through in a debugger. With eleven entries a linear scan costs almost nothing.

`type()` sits on the hot path for `MessageAt` and friends, so I don't want it scanning the table. I'll put the four value kinds first, in tag order, so a nonzero low-3-bit value of 1 to 4 indexes the table directly at `low - 1`. Values 5 to 7 give `Undefined`, as they do now. When the low 3 bits are zero I scan for a non-value entry whose tag equals the low byte. This works because every id tag is a multiple of 8, so it never collides with the value path. A low byte such as 8, which no kind uses, still falls through to `Undefined`. The ordering is a silent invariant, so I'll state it in a comment, and a test has to guard it.

In `toString`, `Undefined` still prints "Undefined" and the " [from:" sender suffix stays. Otherwise the name comes from the table, and the number in parentheses comes from `value()` or `id()` depending on the flag. That should print the same digits the `int64_t` lambda did for in-range values, though the return types of `value()` and `id()` deserve a quick look. One difference: on an invalid kind, the old code went on with tag 0 or 0xff after the assert, while the new code would dereference a null `Kind*`. I should check whether `VX_ASSERT` can ever be compiled out. If it can't, this doesn't matter.

Nothing outside this file should need to change if the `MessageType` enum stays as it is. Any code that tests round-trips probably only goes through `withValue`, `withId`, `type()` and `toString`. When someone later adds a kind, they add one table row. A new value kind would have to sit within the first four slots' ordering, and the `low <= 4` bound in `type()` would need to grow with it.

The tests should cover, for every kind, that building a message and reading `type()` back gives the same kind, with boundary values such as 0 and 0xfffffff8 for value kinds and a few ids including 0. They should pin `toString` output for at least one value kind and one id kind. They should check that codes with low bits 5 to 7, and low byte 8, decode to `Undefined` and print "Undefined". They should also confirm that `withValue` rejects an id kind and `withId` rejects a value kind. A check that the first four table entries carry values and have tags 1 to 4, in order, would catch anyone reordering the table.